Directory listings are kept as one string per line and sent in small batches, with the control connection polled after the first line and every tenth. Large listings should go out as one prepared wire text in big pieces, with encoding and polling behaviour unchanged.

Today `RunListingTransfer` takes a vector of lines, and the data side's `SendLines` re-encodes each line with `ToAscii7` unless `NLSTUtf8` is set. It appends CR LF and flushes a batch at every polling line, at the last line, or at `kTransferPieceSize`. Untrottled listings therefore go out in many small writes. I am changing the interface to take a `TListingText`, whose bytes are already encoded for the wire and which carries its own poll offsets. The sender can then push `kListingPieceSize` pieces and poll once for all the points a piece passed.

`CmdTestListing` must follow. I build the text with `command.Context().NLSTUtf8` so the UTF-8 or 7-bit choice still applies. I append the 24 plain lines and the "na\xC3\xAFve" line through `AppendLine`, which probably also records the poll points.

The tests should pin that the non-ASCII line becomes "?" in ASCII mode and keeps its bytes in UTF-8 mode. They should also check that each line ends in CR LF, that a command sent mid-listing is still polled and answered, and that the transfer ends with 226.